A -p value that is a full path can name a regular file, such as \tmp\notes.txt. Today that file gets opened as if it were the port and receives every key. Both the link and the port menu's probe should take only a character device, and treat anything else as a port that cannot be opened.

At present the link thread's open_pass and the menu's discover_ports each call CreateFileA with the same exclusive, open-existing arguments. Neither checks what sort of thing was opened. Once a -p value can be a full device path, a path to an ordinary file opens fine, and the link then reports success and writes keys into the file. I want a single opener, declared in this header next to link_thread, that both callers share. It opens exclusively and asks GetFileType for the handle's type. Anything other than FILE_TYPE_CHAR is closed and reported as INVALID_HANDLE_VALUE, so the existing retry and "打开失败" paths work unchanged.

Putting the check inside the one opener keeps the link and the probe in agreement. Otherwise the same test would have to be repeated at two call sites. The Linux shim needs GetFileType and the FILE_TYPE constants declared too. A test should check that a regular-file path is refused, with its handle closed, and that a real tty is still accepted.